Screen readers don't announce an onboarding step's heading as a heading. Today the step's title and its guidance text are read as separate, unconnected labels inside an anonymous container. The step's top should be one heading element, with the title as its name and the guidance as its description, so users can jump to it and hear it in context.

StepHeading is a plain QWidget. It builds a bold title label, m_title, through Labels::plain and sets a larger pixel size on it. To a reader the widget itself is an unnamed grouping, so the title is heard only as loose text and nothing marks it as the start of a step. The same sweep is giving a role to other widgets: radio-like choice cards, the disclosure buttons, the settings window, the attention row slots. It uses a shared AccessibleRoles helper, and I want the heading to go through that too, not an interface of its own. I'll tag the widget with AccessibleRoles::setKind(this, Kind::heading) at the start of the constructor, before any children are made.

The helper probably handles the heading kind so the title becomes the name and the guidance the description, but I still need to check how it does that. It also has to cope with text set after construction, since m_title starts out empty. A test should build a StepHeading with a title and guidance, then assert that its accessible interface reports the heading role with that name and description.